In the server configuration dialog, moving between tabs should leave the dialog the same size and put each tab's frame in the same place. Nothing checks this today, so a layout change could make the window resize or the frames jump when the operator switches from the General tab to the Agents tab and back. That looks broken.

The test class already covers opening from console options, server mode, the tray rule, and how apply and cancel behave. Nothing in it pins down the dialog's geometry across tabs. The dialog has a tab control, TS, and its pages hold GeneralFrame at index 0 and AgentsFrame at index 1. If the pages differ in size hints, the layout could grow the window on a switch or place one frame differently from the other. I want a test that opens the dialog through the existing open() helper and flushes pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. It should record the window size and GeneralFrame's geometry, switch to index 1, flush again, and check that the size is unchanged and that AgentsFrame's geometry equals the recorded one. Then it should switch back and check both again.

Flushing layout requests before each measurement matters. Without it, geometries are read before the layout settles and the comparison means nothing. The return trip to index 0 catches a one-way growth that the first switch would hide. Comparing whole rectangles, not just positions, also catches a frame that stays in place but is sized differently. The test is registered as a private slot beside the others.